A client that asks a remote object for plain IDispatch currently gets REGDB_E_IIDNOTREG, because no module registers a proxy/stub for IDispatch itself. On Windows the system supplies one. Plain IDispatch should work across the remote boundary with the same identity. Its four methods should reach the object.

Right now GetPSFactoryBuffer calls CoGetPSClsid for the IID and fails with whatever that returns. For IID_IDispatch nothing is registered, so QueryInterface on a remote object fails. The existing test even expects REGDB_E_IIDNOTREG and explains that IDispatch's methods only travel as part of each dual interface. Late-bound clients expect plain IDispatch to work, as it does on Windows, where the system registers a proxy/stub under {00020420-0000-0000-C000-000000000046}.

I am keeping CoGetPSClsid as the first step, so a module that registers its own IDispatch proxy still wins. The built-in proxy is used only when the lookup fails with REGDB_E_IIDNOTREG and the IID is IID_IDispatch. It is a small built-in description with IDispatch's seven slots: the three IUnknown methods plus the four IDispatch methods. Its proxy forwards every slot through ProxyCall, like every generated one. That keeps a single interpreter instead of adding a hand-written marshaller. The header comments need to say this.

The test should check three things. QueryInterface for IDispatch succeeds. The IUnknown reached through it has the same identity as the object's. GetIDsOfNames and a property-get Invoke actually reach the monitor.